Reading or assigning one character of a script string variable (s[i], s[i] := c) rebuilds the whole text. It converts the UTF-8 string and writes a new copy every time, so character loops over long strings are slow. A lone surrogate half written into a string should also survive as one unit until its pair is joined again. Indexed access should work on the stored text in place.

Right now TqsStringDesignator::GetValue passes sv->Str(), a std::string, to qsCharAt. SetValue calls qsSetCharAt on that string and stores the result back with SetStr, which builds a fresh Variant. Each access therefore redoes the UTF-16 work from scratch, and each write copies the whole text. The text Variant can now keep its worked-out UTF-16 units, so I change qsCharAt to take the Variant and qsSetCharAt to change it in place. The designator then reads sv->Text() directly and writes through a new TqsStringVariable::SetCharAt, which honours read-only itself. I keep the IsReadOnly early return here anyway.

TqsStringHelper needs the same switch: it works on FParentValue as text and hands the changed Variant back to FParentRef. Tests should cover ASCII and non-ASCII texts, positions that split a pair beyond U+FFFF, ERangeError on out-of-range indexes, and writes that leave read-only variables unchanged.